The CLI's summary reads the trailer's count and the margin file's sum back out of the generated files. It finds them with hard-coded offsets and lengths that merely repeat what the export layout already declares. If the layout ever moves or resizes those fields, the summary will silently print wrong numbers. The summary should take those positions from the layout itself, so the two cannot drift apart.

Right now the summary code in the CLI parses the trailer with literals. Quantidade checks size() >= 11 and takes substr(1, 10). The margin total checks size() >= 26 and takes substr(11, 15). Those numbers are the 1-based layout positions {2, 10} and {12, 15} converted by hand. The layout arrays RODAPE and RODAPE_MARGEM write the same positions inline, so nothing ties the two places together. The fix is to give those two positions names in the layout header, RODAPE_QUANTIDADE and RODAPE_SOMA_MARGEM, and use them both in the arrays and in the CLI. I could have looked the fields up in the arrays by name, but the names differ between the two trailers ("Quantidade" and "TQuantidadeRegistro"). A named constant is simpler and checked at compile time. The existing Contiguo static_asserts still hold because the values don't change.

On the CLI side, I'll add a small helper that extracts a Posicao from a line and returns an empty string when the line is shorter than Fim(). That keeps the current fallbacks: 0 for the count and "0" for the sum. A test should feed short lines and well-formed trailers and check that the count and the comma-converted sum come out as they do today.